The TD1 (ID-card) case of the DG1 layout test checks only a few elements: document code, number, optional data, birth date, name and the full MRZ. Its sample's optional data is all filler characters, so a field cut short or shifted by one position could go unnoticed. I want every TD1 element checked at its exact value, using a sample where neighbouring fields differ and the optional data has no fillers. The element count should also be checked exactly, so a wrong parse of the ID-card layout fails the test.

Today the TD1 part of LayoutsByLength builds a DataGroup1 from a three-line MRZ and checks 5F03, 5A, 53, 5F57, 5B and 5F1F. It also checks that there are 14 elements and that 5F02 is absent. Issuing state, every check digit, sex, expiry date and nationality are never compared. The sample's optional data is a run of '<', so the 53 check cannot tell whether the two optional fragments come from the right columns. Neighbouring fields that share characters could also hide a one-off offset.

I keep the existing sample's 53 and 5F1F checks, since the filler-only case is still worth covering. Beside it I add a second MRZ built so each position is distinguishable. Line one holds "UTO", the number, check digit '7' and fifteen non-filler optional characters. Line two has the birth date, '2', 'F', the expiry date, '9', the nationality "UTO" and eleven more optional characters, ending in composite '6'. Then 53 must be exactly the two fragments joined, 26 characters. Each check digit except the birth date's '2' differs from the digits around it, so a field other than that check digit read one place off yields a different value.

I express the expectations as a table of tag/value pairs and loop over it. Inside the loop, ASSERT_TRUE on count guards the at() call so a missing tag reports cleanly instead of throwing, and each failure is streamed with its tag. The size check compares against the table's own length, so the table and the count cannot drift apart, and 5F02 stays asserted absent. The production parser probably needs no change. If a field turns out mis-sliced, this test will point at the exact tag to fix.